Small dialogs, especially the text input prompt, still get their titles cut short by the window manager. Titles taken from menu captions also show their "&" accelerator marks. Each title should appear whole and clean, so users can see which command opened the dialog.

Right now widenForTitle measures the title with the dialog's own fontMetrics and adds sixteen average character widths for the frame's icon and buttons. Window frames usually draw the title in bold, though, so the regular-weight measure comes out too narrow, and sixteen characters of room is probably tight as well. I want the measuring done on its own: take the dialog's font, make it bold, measure the title, and add twenty-four average character widths from that bold font. widenForTitle then sets the minimum width to the larger of the current minimum and this value. Pulling the measure into its own function lets callers use the width without setting it on the dialog itself.

QInputDialog is the case that calls for this. It sizes itself to its contents, so putting a minimum width on the dialog likely has no effect. It is better to find its QLineEdit and give the field the width instead. Its titles can come from menu captions, so they need the accelerators stripped first. I'm adding a shared withoutAccelerators helper. It drops each "&" and keeps the character after it, so "&&" becomes "&", and a lone "&" at the end stays. fieldName will reuse it. Tests should check these accelerator cases, and that the width measured with the bold font is at least the width of the regular measure.